Several tests need the same setup before running as an ordinary user: the folders open to everyone, some named files writable, and the store read-only. This setup is written out in more than one test file. It should be defined once in the shared test support so the copies cannot drift apart.

Today the UnusableFiles tests keep a file-local onlyTheStoreUnwritable. The Handler test FailedDropAndCreateTellTheDropsCauseFirst repeats the same three QFile::setPermissions steps inline. Those steps are: 0x7777 on each folder, 0x6666 on each writable file, and read-only for owner, group and other on the store. Both tests then switch to AsOrdinaryUser. The setup only exists to prepare for that switch, so I want it in the testenv namespace beside AsOrdinaryUser, in ordinary_user.cpp, rather than in a general file helper.

I copy the permission values unchanged so no test changes behaviour. One caller passes an empty writable list, and the loop has to handle that. The .cpp needs QFile included, and the header needs a declaration, probably in ordinary_user.h. The Handler test can then drop its own QFile include, but I still need to confirm nothing else in that file uses QFile. The UnusableFiles file can pull the name in with a using declaration. No new test is needed. The existing tests, including their skip or note when run as root without "nobody", pin down that the permissions and results stay the same.